AIFF files from writers that cannot seek back (an SSND size of 0, often no COMM frame count) are refused today. So are files cut short of their SSND size. They should play to the end of the file. Headers claiming an absurd bytes-per-second rate should be refused, not turned into huge block allocations.

Today Parse takes an SSND chunk only when its size is at least 8. It sets dataEnd to the chunk body plus that size and keeps sampleFrames from COMM. A streamed file with an SSND size of 0 is passed over as an unknown chunk. A size that runs past the file points dataEnd beyond the data. A COMM count of 0 gives zero frames. I will fstat the file. When the SSND size is 0 or runs past the file end, I treat the length as unknown, end the sound at the file end and stop walking chunks, since nothing but sound can follow. When the length is unknown or COMM counts no frames, I count frames from the data bytes in whole frames, capped at INT32_MAX. A right SSND size still ends the sound at the next chunk.

One second of sound is the block a reader proposes, so I refuse a COMM whose rate times frame bytes exceeds kMaxSoundSecondBytes. The header comment needs to say all this. Tests should pin down three things: the streamed, counted and overlong cases; a trailing half frame being dropped; and the rate bound at both sides.